Opening a songs table whose driver (usually DBWINUS0) names no collation locale currently makes its index get dropped or mishandled. Afterwards, that index, which this program and dbftool build in byte order, should be read and kept up to date. Otherwise it goes stale as songs are appended while the table still refers to it. An index built under a different driver than the table's should still be left out.

SetUpSongsTable defines the fields of the songs table, from COPYRIGHT through KEY and CATEGORY, but it installs no handler for locale problems. So when the table's language driver names no locale to collate with, the index is probably treated as unusable and left out by default. The table header still names that index, though. Every append then skips it, and any other tool that trusts it reads stale data. Both this program and dbftool build that index in plain byte order, so binary collation is the correct reading, not a guess.

I'll set the table's OnLocaleError callback. For every error except leLanguageMismatch, it picks LocaleBinary. A mismatch means the index was built under a different driver than the table's, so byte order isn't known to match, and leaving it out stays right. This needs dbf/locale_error.h and expr/text_collation.h. Tests should cover two cases. A DBWINUS0 songs table with an index keeps that index current after an append. An index from a mismatched driver is still excluded.